While a cut is running, the wait dialog shows only "Please wait..." and cannot be dismissed: Escape, the close button and reject are all ignored until the cut finishes. On long files the user cannot stop a cut started by mistake and cannot tell how far along it is. Closing or pressing Escape should ask the cut to stop. The dialog should stay up until the work has actually stopped, and the result should be reported as cancelled rather than as an ordinary failure. The dialog should also show the percentage done and, once an estimate is reasonable, roughly how much time is left.

Today `TCutDlg` sets `Busy` while the cut runs and refuses every way of closing while it is set. `close()` returns false, Escape does nothing, and `reject()` is swallowed. The existing test pins this down by holding the extractor lock from a zero-delay timer and checking that the dialog stays visible through all three attempts. It then expects `Run()` to return Accepted, `LastFailed()` to be false, and a non-empty output file. That refusal is why the user is stuck: the dialog has no path from "close" to "stop the work", only to "ignore".

The code suggests two directions. The first is to keep ignoring close and simply add a label. The second is to tear the work down at once when the dialog closes. I want neither. The cut writes its output through `TAVIExtractor` while `Writing` is true, and aborting in the middle of a write would leave the writer in an unknown state. So a close, an Escape or the new cancel button only records a request. The cut checks for it between chunks and returns early. The dialog stays visible until `Busy` clears, so `close()` still returns false during the run. The cancel button is disabled after the first request, so the user cannot press it again and sees that the request was taken. When the cut stops this way, `LastFailed()` is true and a separate `LastCancelled()` says why, so callers can skip the error message. `QuitAsked()` stays false for a plain user cancel. It is probably meant to tell an application quit apart from a user cancel, and how it is set still needs a look. `Run()` still returns Accepted. Callers that read the flags after `Run()` may need a look so that a cancelled cut is not reported as an error.

For progress, a bar `prog` shows "40%"-style text through `SetProgress`. A time-left line is built from the percent done and the elapsed milliseconds. Forty percent in 20 seconds means 50 seconds in total, so 30 seconds remain, shown as "0:30". Early estimates are noise, so the line is empty when the percent is very low (1%) or the elapsed time is very short (500 ms). The template goes through translation, so I fill the `%s` placeholders in order, not the way `TFileInfoDlg::KeyFrameLine` replaces every `%s` with one value. A translation that drops a placeholder then loses only that value instead of breaking the string.

The cut test changes shape. The held lock keeps the cut inside its chunk loop. Close and Escape now both request a stop, and the dialog must still be visible with `x.Writing` still true, because the cut cannot finish while the engine is held. After `Run()`, the test expects failed and cancelled, not quit-asked, and `Writing` false. It no longer asserts on the output size, since a cancelled cut leaves no guaranteed file. Once idle, the dialog must close normally.

A separate test pins the progress text and the time-left cases: the normal estimate, both cut-offs that give an empty line, and a template with a single placeholder. It uses `TimeLeftLine` as a static function so it needs no real cut or clock.